The oligo list benchmarks cover only bulk files: a 100,000-row database opened through File > Open and saved again, compared with adding rows one at a time. A different kind of file is not measured at all. Users sometimes paste a whole sequence into a name field, which leaves one enormous cell in an otherwise small file. We need benchmarks that show how long opening such a file into the visible main window takes, including its first paint, and how long a plain repaint takes while that cell is on screen.

The benchmark file builds its database text with databaseText(n), writes it to a temporary file, and drives File_OpenOligoList through scripted dialogs. Every case there is about row count. A single oversized cell stresses other paths, probably text measurement, eliding and painting in the list's viewport. None of the current cases ever shows the window, so painting cost never appears in them.

I am adding two benchmarks. BM_OpenDatabaseWithAHugeCell builds a 50-row database and puts ten million 'x' characters right after the "oligo-7" text, so one name field is about 10 MB. It writes that to a temporary file with a space in its name, shows the Window_Strandwright instance, and on each iteration clears GlobalPreferences::QualityList, queues the file in ScriptedDialogs, and runs the open handler. It then calls QCoreApplication::processEvents and forces a repaint of the viewport, so the cost of the first paint is counted along with the parse. I clear QualityList on each pass because repeated opens might otherwise pile up state, as the existing open benchmark probably does too; that still needs a check. BM_RepaintAHugeCell measures painting alone. It empties the list, adds one row whose third field is the 10 MB string, processes events once, and then times only viewport()->repaint().

I call repaint() directly and not update(), because update() only schedules a paint, so the time would be lost in the event queue. The new calls need a QCoreApplication include. Both benchmarks report in milliseconds and set no item counts, because rows per second means nothing when there is one huge cell. The case to watch is the window size: it has to be shown so that painting really happens. Both benchmarks use the same singleton window, so the list is left in whatever state the last one put it.